The CompareTemplate benchmark only measures templates of equal size on both sides, with either one or ten vectors each, of 200 values. Real use looks different. The tool compares a photo against a photo, and each photo gives six views. It also compares a photo against a person enrolled with five photos, which is 30 vectors. The benchmark should cover these realistic shapes, including unequal sizes, for every mode, so performance numbers reflect actual workloads.

Today BM_CompareTemplate takes a single count and a mode. It builds both templates with RandomTemplate(count, 200, seed), so the two sides always have the same number of vectors. The benchmark is registered as the product of {1, 10} and modes {1, 2, 3}. Because of that, it never times the six-against-six case from photo comparison. It also never times a lopsided comparison, such as six views against a 30-vector enrolment. In that case the cost of pairwise work per mode probably grows with the product of the two sizes, so it behaves differently from the square cases.

I'll split the size into two arguments, one per side, and move mode to the third argument. The argument names become a, b and mode. I'll register several ArgsProduct calls rather than one big product. A full product of every size for a and every size for b would produce meaningless combinations like 1 against 30, and it would multiply the run count. The explicit groups are 1×1, 6 against 6 or 30, and 10×10, each across all three modes. This keeps the old 1 and 10 baselines comparable. I'll expand the header comment to describe these scenarios. Nothing else should need to change, though I'll check that CompareTemplate accepts templates of different vector counts.